The command-line analyser always uses the recorder's own R-wave detector, and its reference comparison scores every beat in the recording. People checking the analysis against annotated databases need two more things. They want a `--detector` option that selects `standard` (the default) or `precise` for long recordings. They also want to leave beats out of the score: the first seconds via `--score-from`, as ANSI/AAMI EC57 does with 300 s, and sample spans such as ventricular flutter via `--exclude FIRST-LAST`. Malformed or misplaced values must be rejected with the usage exit status. Tests should pin all of this down.

Today the tool runs the document's analysis with whatever detector it defaults to. It hands every detected beat and every reference beat to MatchBeats with the 37-sample tolerance. Nothing narrows the comparison, so a learning period or a stretch of flutter counts against the detector. Alongside this I am making the document carry a DetectorKind that is set before StartAnalysis. The tool gains a scored-sample predicate built from scoreFrom and inclusive exclude spans, plus ParseCount, which accepts only plain digits. In the CLI test file I need tests that fix the behaviour users will rely on.

For the detector, the test needs a recording long enough that the chosen detector actually runs, because short recordings always keep the recorder's beats. So I write a SyntheticEcg of three ANALYSIS_CHUNK_STEP lengths to a file named like a recorder file. Its second argument, 190, is probably the beat spacing in samples. Naming `standard` explicitly must give byte-identical JSON to the default. `precise` must exit 0 and produce a JSON object with the same member names in the same order. I compare keys only, not values, because the detectors may legitimately differ. Member 5 should be "beats", and it should hold at least 3·ANALYSIS_CHUNK_STEP/190 − 1 entries, so the precise detector really finds the beats. An unknown name like `fast` and a trailing `--detector` with no value must both exit 2.

For the scoring options I reuse WriteShortRecording with beats at 100, 350 and 610 against a reference of 63, 380 and 900. 63 lies exactly 37 samples from 100, so it sits right on the tolerance, and 380 is 30 away from 350. With `--exclude 850-950` the reference beat at 900 drops out. That should leave "TP 2 FN 0 FP 1", with 610 still unmatched. With `--score-from 2` the cut-off is sample 500 at 250 samples/s. The predicate applies to detected and reference beats alike, so 100, 350, 63 and 380 all vanish. That leaves 610 as the only detected beat and 900 as the only reference beat: "TP 0 FN 1 FP 1". This checks that the filter cuts both lists, not only one.

The error cases go in a loop that reports bad[1] on failure. `--score-from` without `--reference` must fail even with a plausible 300. A reversed span (9-3) must fail, as must a span without a dash (12) and a negative start time (-1). The last case relies on ParseCount refusing a leading minus. All must exit 2, the status Usage already returns.